Every time the converter prints for people to read is in UTC: pushpin notes, CSV, the --stats summary and the picture's caption. Users want these in their own zone, with summer time applied by each fix's date. The map formats that GPS programs read (GPX, KML, GeoJSON) should keep UTC.

Today WriterSettings carries the log name, the statistics sink, the segments flag and so on, but nothing about a zone. So each writer can only format the UTC time it gets from the record. I'll add a TimeZone to WriterSettings, defaulting to UTC. The option parsing fills FormatOptions.Zone, and that flows down into the settings. Only the writers for human-read output use it: pushpin, CSV through MapWriter, and the picture. GPX, KML and GeoJSON ignore it. Keeping the zone on the shared settings struct, rather than giving each factory its own argument, matches how Style and Segments already travel.

The tricky case is a named zone whose offset depends on the date. A record with no Day can't be shifted, so its time stays in UTC. I'll count those through a new virtual UtcTimes() on TrackWriter, which defaults to 0 just like UndatedPoints and PointsPastLastDate. The conversion result can then report the count. A writer like pushpin will also need days whenever the zone needs a date.

Tests should check that a shift crosses midnight correctly, that summer time follows each fix's own date, and that undated fixes stay in UTC and are counted. They should also check that GPX output is unchanged.